The test helpers that build parallel and serial port configuration records declare them without initializing, then set a few fields. Every field they skip holds garbage, so tests can depend on stray values. Each record should come back fully defined, with unset fields zeroed, in one consistent style across the test helpers.

Right now ParallelCfg and SerialCfg declare a local tagPARALLEL_CFG or tagSERIAL_CFG with no initializer, assign some members one by one, and return it. If these are plain aggregates, as they seem to be, every member the helper never touches is indeterminate. What the port sees on SetPortSettings then depends on stack contents. I can zero the struct first with `{}`, the way the printer and ethernet setups do. But I would rather return a designated-initializer aggregate. That zeroes the rest and names each set field in one expression, so a field left out cannot turn into garbage later. I am converting the printer and ethernet configs the same way, keeping only the strncpy calls that depend on runtime strings.

This needs C++20. Designators must also appear in declaration order, so I still need to check the order of dwPort, dwBaudRate, byParity, byDataBits, byStopBits, dwFlowCtrl and dwMarker against the header, or it will not compile. The values each helper passes stay the same. A test should pin down that fields the helpers don't set read as zero, and that the existing serial and parallel tests still accept the kCfgMarkerValid records.